The way a serial line (baud rate plus parity, e.g. "19200 偶校验") is worded differs between the scan window, the main form, the command-line scan output and the command-line result lines. The "found again at another line" warning is also phrased differently in the GUI and the CLI. Users see inconsistent text for the same thing. Every place should word lines, and that duplicate-reply warning, identically.

The scan window has its own `line_words(baud, parity)` that formats "%1 %2" from the baud and the parity name. The main form has a private `line_text` that does the same from a `LineSetting`. The CLI scan has `line_name`, and the CLI results code has its own `line_words` that says "波特、" between the two parts. The scan window's `found_again` note and the CLI's `found_again` warning are also worded separately, with slightly different sentences. I am moving the baud-and-parity wording into `protocol::line_words(const LineSetting&)`, next to `describe`, which already formatted a line setting that way. The duplicate-reply sentence becomes `protocol::found_again_words(address, first, again)`. The UI gets a shared `line_text` wrapper that converts to QString, and the scan window drops its header declaration and uses that wrapper in `show_choices`.

One edge case is that the old CLI `line_words` ran straight into the following Chinese text with no space. Its callers now need an explicit space before "没有应答", "收发", "应答" and similar words. A test should pin down that `protocol::line_words` gives "<baud> <parity name>". It should also check that GUI and CLI produce the same found-again sentence for a given address and pair of lines.